On Linux desktops, the running application's window is not matched to its installed menu entry and icon. Taskbars and docks show a generic icon or list it as an unrelated app. The window should identify itself so the desktop links it to its own launcher entry.

Right now main installs a startup message handler, constructs the QApplication, restores the default handler, and then reads the window arguments. Nothing tells Qt which desktop file this process belongs to. Wayland compositors and most Linux shells pair a window with its .desktop entry through the app id, or the WM_CLASS on X11. Without that, the pairing falls back to the binary name, which probably does not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName right after the application object exists and before any window is created.

The name should come from the application id constant in tarvel_version.h, not a literal. That keeps it in step with whatever the build uses to name and install the desktop file. Since tarvel::kApplicationId appears to be a string_view-like value, I build the QString from its data and size, not from a null-terminated pointer. The id should be the desktop file's name without ".desktop", and it is worth checking that the installed file name really matches. A test can assert that QGuiApplication::desktopFileName() equals the constant after startup.